A setting's location (port, group, key and index) is spread across separate fields in every structure that carries it: parsed replies, entered settings, simulator commands, upload rows. Each consumer rebuilds the same logic by hand. It joins the parts into a dotted path for display, formats the command text, and checks whether a setting is a particular unqualified key. The copies have already drifted, for example in which fourth part they include. I want one shared notion of a setting's address that all of these carry and reuse. Behaviour should not change, and later fixes should only need to land once.

Right now CSplitReply has separate port, group, key and index byte arrays, and this file reads each of them on its own. settingPath builds the cache key by length-prefixing sender, identifier, port, group, key and index in that order. enteredSetting copies the four location fields one at a time into CEnteredSetting. enterSetting tests port emptiness and key == "ALIAS" to decide whether the whole path must be walked, then steps through PORT[@P], the group element and the keyed leaf with an optional A attribute. The naive writer repeats the same field-by-field walk. Elsewhere the location parts get joined with dots for display, in the reply log's pathOf and the upload row's placeText. The upload row joins a qualifier rather than an index. Nothing ties these copies together.

I'll bundle the four parts into one address value. It probably becomes the type the simulator already uses as CSimPath, renamed CSettingAddress, and both CSplitReply and CEnteredSetting expose it as a member called address. With that in place enteredSetting can copy the whole address in one assignment, and display code can call the address's text() instead of looping over parts. I could instead add helper functions that take the four fields separately, but that leaves every struct still duplicating the layout. It also wouldn't give the bus upload's "TYPE with no port or group" check a natural place to live.

In this file the logic stays the same. settingPath must keep the exact part order and length prefixes so cached lookups in m_index still match. The ALIAS check still requires a non-empty port. An empty index still selects the step without the A attribute, and requireQuotable still guards both port and index. I only change where the fields are read from. I need to check that nothing else constructs CSplitReply or CEnteredSetting with the old flat fields. That means the reply splitter, the naive writer, the CLI reply log, bus upload, the simulator models and commands, CCommands::gatewaySetting and its tests. In the simulator, command.path becomes command.address.

For tests, the existing splitter and simulator command tests should keep passing once they read through address. I'd also pin down that text() joins only the non-empty parts with dots, matching the old pathOf output, since the reply log and upload rows now depend on it. The bus upload's sameKey check should accept TYPE with no port or group and reject a ported or grouped TYPE.